Under Wine, if the program is killed while it has a list open and is then started again, it refuses to open that same list and treats it as held by another instance. The cause is that Wine hands the new process the same process number as the killed one. A mark left on disk by a dead earlier run of this program, on this machine, should not lock the user out of their own list. A list that really is open in this process must still be refused a second time.

Today ListInUse::take builds a QLockFile next to the list, sets the stale lock time to 0 and calls tryLock(0). If that fails, the list is treated as held elsewhere and the previously open file stays marked. QLockFile judges a mark stale only when the process it names is gone. Under Wine a freshly started program can get the same pid as one that was killed, so the leftover mark names a live process, which is us. It never looks stale and we lock ourselves out.

I can't tell our own live mark from a dead predecessor's by pid and host alone, because both match. So I'll keep a process-wide set of paths this process actually holds. When tryLock fails with LockFailedError, I read getLockInfo. If the pid equals QCoreApplication::applicationPid(), the host equals QSysInfo::machineHostName() and the path isn't in the set, the mark was left by an earlier process. I remove it with removeStaleLockFile and try once more. A bigger stale time or trusting the pid can't make this call. On success I release the previously held list first, then record the new path. release() removes the path from the set only when a lock is actually held. A different pid or host still means the list is held elsewhere, as before.

The test should write a real QLockFile's contents back after the lock is gone, so the mark names this pid. The first take must succeed. A second ListInUse taking the same path must fail, because the set now contains it.